The admin console lists each URL of a group, but there is no page for a single URL that shows its recent check results and log history. Operators want to open one URL and see its details: the checks recorded for it and its log rows. This helps them investigate one address without reading the whole group page or the raw check log.

The page templates header names each console template, such as the check-log and error-log pages. It also describes each template's sections as marker pairs with a matching enum, so code can render a section by its index. A per-URL page needs its own template name and its own set of sections. I will follow the pattern of kCheckLogSections: shared header and footer markers around page-specific blocks. Those blocks are a content section, a checks wrapper holding repeated check rows, and a logs wrapper holding repeated log rows. The enum order has to match the marker array exactly, because indices are used directly. I keep the enum inside the existing style, a plain enum with a size_t base.

Other parts move with this. urlLink leaves the anonymous namespace so the new page can reuse it. The request gains a `now` time so output based on history is deterministic. The test harness probes the new template file. A test should check that every marker pair is found in the shipped template, and that rendering by section index prints the right block.